The dialog sources and their tests don't match the project's formatting style. Class braces sit on their own line, control-flow braces open on separate lines, and trivial accessors take four lines each. Some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the CEmail header, the class opening brace is on its own line. The comments naming control IDs 10003 through 10014 after each getter are padded to a wider column than the longest declaration needs. The companion sources follow the same pattern. Single-return getters like GetChoice, GetRadius and GetWind, and Validate, are spread over four lines each. Loop and if braces in SelectNoCase and the test helpers open on new lines. The help text for CGPSSel and the GPSFix constructor calls overflow the column limit. The help-text concatenation in SetServiceAddresses puts the + at the start of each line instead of the end. This is probably just the code drifting from the formatter configuration. I'll reformat to that style rather than hand-edit piecemeal, so the result is reproducible: attached class and control braces, short functions on one line, wrapped long calls and strings, and trailing comments realigned one space past the longest declaration.

This is whitespace and layout only. No identifiers, IDs, string contents or logic should move. The one place to watch is where a literal gets split, as in the GPSFix disclaimer. Adjacent literal concatenation must produce exactly the same text. The existing RequestDialogTest ControlsAndLabels case already checks control IDs, class names and labels, so it should keep passing unchanged and confirm nothing visible shifted. No new test is needed beyond a formatter check.